Today the model list file, Firmware.dat, is found only in the current directory or beside the executable. That fails for an installed tool. A packaged install puts data under the standard shared-data locations, and a user may want to keep a personal copy in their own data directory. The lookup should also follow the XDG base directory conventions, both the user data home and the system data directories with their usual defaults. Users need to be able to find out where the file is searched for. Tools that report model names should be able to tell which file was actually used.

Right now ModelList_Load checks for "Firmware.dat" in the current directory first, then in the executable's directory (or the test override). If neither exists it returns without loading, and the next call searches again. Only the ModelList is cached, so nothing records which file it came from. There is no way to place the file in a shared location for an installation.

I'll separate computing the search path from the side effects. A pure function takes a settings struct holding the program directory, XDG_DATA_HOME, HOME and XDG_DATA_DIRS, so it can be tested without touching the environment. A no-argument overload fills that struct from the process. Loading then walks the list and stores the path next to the list, and ModelList_LoadedFile exposes that path. The alternative was to keep growing the fallback chain inside ModelList_Load, but that would leave the order untestable. Following XDG, a relative XDG_DATA_HOME counts as unset and the code falls back to HOME/.local/share. A relative or empty HOME, when XDG_DATA_HOME is unusable too, means no user entry at all. An empty XDG_DATA_DIRS means /usr/local/share:/usr/share. Relative and empty entries in that list are skipped. Trailing slashes must not double, and "/" on its own must become "/tolvpack/Firmware.dat".

The tests should pin down the full order and each default. The load fixture must redirect XDG_DATA_HOME and XDG_DATA_DIRS to temp directories so that an installed copy on the machine cannot leak in. The info help text should point users to the help output for the search locations rather than restate them, and that help text probably needs the new list written out.